Two problems with the market-data panel. When the price service is down but the network is fine, the panel keeps showing the last prices as if they were current, and no disconnected banner appears. The connectivity probe only runs when the network itself changes, so nothing ever notices. Separately, when the service answers slower than the polling interval, every answer is overtaken by the next request and dropped, so the favourites can stay empty indefinitely. The outage should be shown and should clear soon after the service returns, and slow answers should still fill in the favourites.

Today the header keeps one counter each for coin-detail and markets requests, and the implementation accepts a markets answer only when its number still equals m_marketsRequest. That guard was meant to stop an old answer from wiping out a newer one, for example when a coin is added mid-poll. But when every reply is slower than the timer, each answer has already been overtaken by the time it arrives, and nothing is ever applied. A better rule is that an answer applies unless an answer to a later request has already been applied. So I track an applied counter beside each request counter (m_appliedMarketsRequest, m_appliedCoinDetailRequest) and pass the request number into onFavoritesResponse and onCoinDetailResponse so they can compare and record it themselves.

For the outage, I want market-data GETs to go through a single wrapper. On failure it asks the ConnectivityMonitor to check, and the monitor's disconnected path then shows the banner and stops the timer. Only an unreachable service or a 5xx status counts, because a 4xx answer means the service is there. Since a failing service fails on every poll, I throttle the checks with a stored last-request time, keeping m_clock resolved from the services clock or else the system clock. The constant serviceCheckInterval sets that throttle and also both of the monitor's retry intervals. Using one fixed pace means recovery is bounded by that pace rather than by a growing backoff. The clock comment in Services needs updating to mention this second use.

Tests should use a manual clock. One should check that an overtaken answer still fills the favourites when the newer answer never arrives. Another should check that making the service gone drops availability, logs the disconnect and stops the timer, and that its return restores everything. The existing overtaken-answer test should be renamed to match the new rule.